When the player imports a build file, then changes something (for example the level) and opens the import dialog again, that dialog still has the last imported file chosen. Pressing Enter straight away imports that file again and silently overwrites the player's changes. Each time the open dialog appears, it should have no file chosen, nothing highlighted in its list, and a disabled accept button, so that Enter alone does not import anything.

Right now, when the dialog becomes visible, FileDialogFields::dialogVisibleChanged resets shownFolder_ from folder(). It reads chosen_ straight from the own_ dialog's "selectedFile" property, then ends the search and rereads the list. For the save dialog that is correct, because the suggested name should carry over. For the open dialog, though, Qt's dialog keeps the file that was opened last as selectedFile. So chosen_ comes back set, the list highlights that file, accept is enabled, and Enter opens it again. I will clear selectedFile on own_ when the dialog is not naming(), before chosen_ is read.

I set choosing_ around that write so that the property-change handler treats it as our own write and does not echo it. I still need to confirm that this is what choosing_ guards in the other slots. Clearing chosen_ alone would not do, because the list highlight and the accept state probably come from selectedFile. Clearing the folder would be wrong, because the folder the player last browsed should stay. The naming() check leaves the save dialog's behaviour alone.

The test imports build1.txt and checks that level becomes 20, then sets the level to 30 and reopens the dialog. It should pin down several things: the list's currentIndex is -1, selectedFile is empty, and the accept button is disabled. Enter should leave the dialog visible with level still 30, and Escape should then close it.